The expected Page table reader for lesson programs understands only a narrow vocabulary. A program's table can give the catalogue line, lessons with exact titles and summaries, and pages with text counts and quoted lines. That is not enough for programs whose text is partly their own or whose settings matter. A table has no way to state the font face, where saved places go, or how a solution Page indents the right choice. It also cannot say which exact lines have text, or how a line or a lesson summary ends. Nor can it give a summary only by its beginning, end, contents or sentence count. Tables need these statements so every program can be checked against its own table, not just the first two.

Right now the reader sends each first word to a handler. For programs that means `catalogue`, `lesson`, `title`, `summary` and `page`. For the current page it means `text`, `line`, `begins`, `contains`, `speech-line`, `choice` and the rest. `programLine` fills the program with one brace initializer of four fields. `lessonTextLine` treats every line that is not `title` as a summary line, and it never checks for extra words. The header is gaining more fields. `ExpectedProgram` gets `fontFace`, `savedPlace` and `solutionIndent`. `ExpectedLesson` gets `summaryBegins`, `summaryEnds`, `summaryContains` and `summarySentences`. `ExpectedPage` gets `lineEndings`, and `textLineCount` becomes optional next to a new optional `nonEmptyLines`. The checker reads all of these, so the reader has to fill them.

For the program, I add `face "…"` and `saved-place-section "…"`, which share one quoted-setting handler that rejects extra words or an empty quote. A section only makes sense once a saved place exists, so it fails unless a `saved-place` line came first. `saved-place none` stores a default `ExpectedSavedPlace`, with an empty filter and the default section. `saved-place EXT "FILTER"` stores the filter and extension, and `-` means the extension is empty. `solution-indent "…"` accepts an empty quote, because "no indent" is a valid answer and differs from the option being left unset. Now that the struct has more members, the brace initializer would be fragile, so I assign `programLine`'s fields by name.

For lessons, `summary-begins`, `summary-ends` and `summary-contains` go through `lessonTextLine` along with `title` and `summary`. I make the final else the contains case and give `summary` its own branch. I also require exactly two words, so a stray token fails instead of being dropped silently. `summary-sentences L N` has a separate handler. It needs two numbers and no quote, and N must be at least 1, because 0 means "not counted" in the struct.

For pages, `ends` joins the quoted-line handlers and fills `lineEndings`. `lines` takes line numbers or ranges such as `3-6`, or the single word `none`. A small `lineRange` helper parses one word. It gives nothing when either end is not a number or the range runs backwards, so a malformed word fails the whole line. `none` with nothing after it stores an empty set, which is different from an unset optional. A bare `lines` with no arguments fails. I don't check numbers against the 17 text lines here, and a `none` followed by other words goes through the range parser and fails there. The reader needs `<set>`; the header probably brings it in already, since it now includes it. The include order also gets fixed alphabetically.

I thought about letting `summary` lines carry a mode word rather than adding new keywords. Separate keywords are easier to read, though, and they match the existing `line`, `begins` and `contains` style that `ends` now extends.

Tests should cover a few cases. A `saved-place-section` line before any `saved-place` should fail. `saved-place -` should give an empty extension. `lines none` should differ from a missing `lines` line. `lines 3-6 8` should give {3,4,5,6,8}. `lines 6-3` should fail, as should `summary-sentences 1 0`. `solution-indent ""` should be accepted. `title 1 extra "x"` should now be rejected.